Some lines in the shop-switch controller header run past the project's line-length limit. The longest is the `socketIoService` property declaration. The header should match the formatting used everywhere else in the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ShopSwitchController, the `Q_PROPERTY` declaration for `socketIoService` sits on one line. Its READ, WRITE and NOTIFY clauses make it longer than the column limit the formatter now enforces. The same kind of overlong line shows up in the other controllers and helpers: StatisticsController's property and inline accessors, Env's `isVehicleEnabled` property, and the SelfTest and Session code. So this is a sweep across the codebase, not a fix to one file. I will break the line right after the opening parenthesis of `Q_PROPERTY` and indent the body as a continuation. That matches how the sibling headers wrap the same declaration.

I won't shorten names or split the property into a different form. Moc reads the macro's tokens the same way whether they sit on one line or two. The accessor names, the `servicesChanged` signal and the QML-facing property name all stay as they are. No test should notice any change. What I should still check is that moc and QML registration build cleanly, and that running the formatter again on this header leaves it unchanged.